Error messages raised from the C++ side into Python are truncated at the first NUL byte. They can also fail outright when the text holds invalid UTF-8. A message that quotes user data (an index, a parse error, a variant failure) can therefore come out cut short, or surface as a confusing decode error. A separate problem: when a value conversion calls into user code (__index__, __float__) and that code raises something fatal, such as KeyboardInterrupt or MemoryError, the exception is silently cleared and replaced by a generic "failed to convert" error. The whole message should always reach Python, and fatal exceptions should propagate unchanged.

Today every raise path here goes through PyErr_SetString with message.c_str(). PyErr_SetString builds the exception text from a C string, so any embedded NUL ends it. It also decodes as strict UTF-8, so a message carrying invalid bytes fails to set the intended exception at all. The same thing happens in reverse in take_error_text, which reads the pending exception's str through PyUnicode_AsUTF8 and appends it as a C string, again stopping at a NUL.

I want one helper that takes a std::string_view. It decodes the view with PyUnicode_DecodeUTF8 using the "replace" error handler and an explicit length, then sets the exception with PyErr_SetObject. If the decode fails, that can only be memory exhaustion, so I return nullptr and leave that MemoryError pending rather than trying again. raise_internal, raise_modeling, the protobuf case and every ErrorKind branch of raise_error switch to it. The sibling raise sites in other files (type_error, parse errors, fail_reading, fail_union, extract_index) also need switching so the rule holds everywhere. On the reading side, take_error_text moves to PyUnicode_AsUTF8AndSize and appends by length.

The second problem is in extraction. extract_expression calls PyLong_AsLongLongAndOverflow, PyLong_AsDouble and PyFloat_AsDouble, and each of these may run user __index__ or __float__. Every failure is followed by a bare PyErr_Clear. That drops KeyboardInterrupt and MemoryError along with ordinary conversion errors. pending_is_fatal already encodes the rule for what must not be dropped, and the attribute-extraction code already checks it by hand. Rather than repeat that check inline at each site, I'll add drop_pending_error, which clears and returns true unless the error is fatal. I also need a model::Error that means "an exception is already pending, leave it alone". ErrorKind::Host exists and is currently treated as a broken assumption that maps to raise_internal. I'll keep that fallback only for when nothing is pending. If PyErr_Occurred() is true, raise_error returns nullptr and the original exception stays as it is. pending_exception and is_pending_exception name this convention.

There is an edge case in the overflow path of PyLong_AsLongLongAndOverflow. There, overflow is set without any exception, so the drop call must be guarded by PyErr_Occurred(). Otherwise pending_is_fatal would be asked about a nonexistent error.

Callers then need to stop treating a pending exception as "try the next reading". extract_belong_to must return early after the int, tuple-element and plain-expression attempts. extract_item must return false without writing its own message when something is still pending. extract_sequence's snapshot via PySequence_Tuple is a special case. A MemoryError there is caused by the snapshot itself (an absurdly long lazy sequence), so I clear anything that matches Exception and let only BaseException-level interrupts through. Other callers of extract_expression probably need the same check, and I should look for them.

Tests should pin down three things. A modeling or value error whose text contains an embedded NUL, or bytes that are not valid UTF-8, arrives in Python with full length and with replacement characters. An object whose __index__ raises KeyboardInterrupt, used as an expression, a belong-to range bound or an index, propagates KeyboardInterrupt rather than TypeError. An ordinary ValueError from __float__ still yields the usual conversion failure message.